Qt's own buttons and dialogs (standard OK/Cancel, file dialogs and the like) stay in Qt's built-in English. They ignore the language the program is running in, so a German or otherwise localised interface shows mixed-language dialogs. Qt's texts should follow the program's language. While no language file applies, they should be German.

Right now ApplyLanguage resolves a language file path from kavuLangFolder() and SetupData.MainForm.aLangCode. It returns early when the path is empty, and otherwise calls ApplyLangFile. Nothing tells Qt which translation to use for its own widgets. Startup will load the German Qt translations early, since the program speaks German by default. When the language changes, ApplyLanguage must switch them too. I look up the language index with FindLangByCountry on aLangCode and pass LangCodes().at(language).sCode to LoadQtTranslations. I fall back to "de-de" when the path is empty or the index is negative, so that a missing file never leaves Qt in a stale language.

The call has to come before the early return. Otherwise the German fallback would never be applied on a switch back.

A test should check three things:
- a language with a file loads that code's Qt translations;
- an unknown country code or a missing file leads to "de-de";
- a later switch to a language without a file replaces the previously loaded one.

That last point probably depends on LoadQtTranslations removing the old translator, which needs a look.